Screen-reader users of the lab (Orca 43 over AT-SPI, Qt 6.4) miss or mishear much of what happens on screen. Placing an instrument or confirming a reading gives no spoken result. Moving a plug through its "where to" menu makes Orca repeat the focus several times. The menu and the instrument panels are read as separate windows, or not read at all. Empty result cells are read by their group box's title. Numbers such as ",7" or "17," are spoken as shown. The reader should hear each event once and clearly, without the visible texts changing.

Today the helpers make the reader speak by changing a widget's accessible name or description. sayChanges sets each only when it differs, so every change gets announced, and announceAccepted relies on that to put the acceptance before the keys hint. This works only for the focused control. A result that belongs to no focused widget has nowhere to go: a reading computed after a step, or an instrument dropped on the table. Changing the description of whatever has the focus would also leave stale text behind, and it would be repeated the next time that control is read.

I want a separate channel for news that leaves the focus where it is. Orca speaks a notification from the window's status area once, after what it is already saying, and keeps it in its notification list, so I plan to use that. One case needs care: while a message box is open the main window is not active, so news for it has to wait until the window is active again. I also want a way to read back the last news of a window, so that tests and callers can check what was said. Both the one-time setup and the news channel depend on how Orca behaves, so I do the setup once at start-up, and whichever helper first needs it also runs it.

The plug is the other cause. When its menu closes, the plug is taken between parents and given the focus back, and each of those focus moves reaches the reader. I want every focus move until the event loop is idle again to count as one move, to wherever the focus finally lands. The menu itself is a problem too: it is a child of the plug, but if the plug's accessible interface does not list it among its children, Orca treats it as a dead object and says nothing. So the plug's reading has to count its own child widgets first and then its menus, and the index lookup must agree with that order. Instrument front panels and child windows should read as named groupings, so that entering one says where the focus went and they no longer sound like windows of their own.

The smaller fixes need edge-case care. A computed cell that is empty must read as nothing, not as the group box title that Qt falls back on. Numbers need a spoken form: a zero goes before a leading separator, a trailing separator is dropped, and a text with no digits is read as "ноль", because the formats with digit placeholders show only the separator for zero. ValueLabel's spoken value should use that form and then add the unit.

The callers also change. placeInstrument reports which instrument was placed and in which ninth of the table (by thirds of its width and height), or why nothing was placed. The measurement form reads out the row it has just computed, and its input column's unit needs correcting to mV. Tests should pin down the number spellings, including ",7 мВ", "17," and the digit-less case. They should also cover the last news after an announcement, news held back while a message box is open, and the plug's child count and index once the menu is included.